Filling a large hierarchy into the tree view is slow. Every node added at the top level goes straight into the live widget. Each addition asks for a column refit, and each found or expanded node is checked by walking the marks lists. Even with repaints paused, the widget still does layout and bookkeeping work once per node. Loading the topic hierarchy or the law types should lay the tree out once at the end, with the same nodes, the same marking and the same expansions as today.

Today `TreeView::Add` creates each top-level item directly in the widget with `new QTreeWidgetItem(this)` and calls `scheduleColumnFit()` every time. The callers (`FillHierarchy`, `AddLawTypeLevel`) only turn updates off around the work, through a local `UpdatesPaused` class or an ad hoc `Restore` struct. Mark checks go through `ListHolds`, which is a linear walk for every node. So the widget still takes in the items one at a time, and the lookups are quadratic in the worst case.

I want a scoped fill on the tree itself. While it is active, new top-level items are kept in a pending list and not parented to the widget, and column fits are skipped. When the scope ends, the pending items go in with a single `addTopLevelItems`, then pending expansions are applied, updates are restored, and one column fit is scheduled. Expansion has to be deferred too, because `setExpanded` on an item that is not yet in a tree is not reliable. That is why a `SetExpanded` method queues only items that have no `treeWidget()` yet. Fills nest: only the outermost one commits, so `AddHierarchyChildren` can open its own fill safely. The work is done in the destructor, so if an error ends the fill early, the nodes added so far still land in the tree, as the header already promises. `Clear` must delete pending items, which are not owned yet, and drop queued expansions.

For the marks I build sets once per call with `FirstIds`, respecting `foundCount` and `expandLast + 1`, and clamping negative counts. Tests should cover: nodes present after a normal fill; expansion state kept for deferred top-level nodes; partial nodes kept after an exception; nested fills committing only once; and Clear during a fill not leaking or crashing.